Meshes send every face to the device as a separate small draw call, even when long runs of neighbouring faces share one material. That costs a lot of calls per frame for no visible gain. Consecutive triangles of one material should reach the device together as one triangle list. The picture must stay exactly the same: same vertices, same face order, and transparent faces still drawn after the opaque ones. Materials drawn in several passes must still be drawn face by face. When the transparent queue fills up partway through such a run, no triangle may be lost or reordered.

Today c3Ddrawer::submit takes one _tScreenPolygon at a time. An opaque polygon is copied into the immediate record and drawn straight away through drawPolygon. A transparent one is appended to queue, with its vertices placed in queueVertices right after the previous entry's, and the full queue is flushed first when queueCount reaches queueCapacity. flushTransparent then walks the queue and, for each entry, copies the vertices back into a polygon record and calls drawPolygon. So every triangle of a mesh costs one device call whether it is opaque or queued. A mesh that already knows a run of faces shares a material has no way to hand them over as a group.

I want an entry point that takes a material, a flat array of vertices three per triangle, and a triangle count. Opaque triangles go straight to a material-level call that can issue one triangle list. Transparent ones go into the same queue as polygons. I first pull the queue append out of submit into a private helper, so polygons and triangles share one path and submit becomes a one-liner for the transparent case.

For the queue, one option is to store a whole run as a single entry with a large count. I don't want that. The append path clamps count to kMaxPolygonVertices, and queueCapacity counts polygons. A fat entry would break both and would make a flush in the middle of a run awkward. Instead I keep one entry per triangle with count 3, and I coalesce at flush time. Each entry's first offset follows directly from the previous one, so adjacent count-3 entries of the same material always lie contiguously in queueVertices. The flush loop can then find the run length and pass a pointer to the first vertex plus the run length to the material in one call. Non-triangle entries keep the old copy-and-drawPolygon path. That means the loop no longer advances i in its header; each branch advances it. A polygon of three vertices queued through submit may now join a neighbouring run. That is fine, because the vertices and order drawn are the same.

Queuing many triangles at once has to respect the capacity. The helper loops. It flushes when the queue is full, then takes as many triangles as there is room for (the smaller of the remaining triangles and queueCapacity minus queueCount). It grows queue and queueVertices to fit, writes the entries and copies the vertices in one go, then advances. A null material or a nonpositive count returns 1 early, matching submit. drawnFlag and lastQueued are set as submit sets them, and noCull is still derived from culling == 0.

The material side, cMaterial::drawTriangles, is being added alongside this. It falls back to per-triangle drawPolygon for a single triangle and for materials needing extra passes, so those still look like separate fans. The header needs the public declaration plus the two private helpers. The projector gains a triangle counterpart to drawProjected that decides transparency the same way. The mesh drawing code has to group faces into runs, and that grouping still needs a careful look.

The test should use a small capacity, say five. Submit seven transparent triangles of one material, then one of another, and flush. That should give a list of 15 vertices, then a list of 6, then a fan of 3. The vertex order across all calls must be exactly the submitted order, proving that nothing is lost or shuffled across the mid-run flush. A mesh-level test should check the opaque grouping against drawing each face with its own material.